While the accuracy bar (TrackBar2) is dragged, its position number should appear just right of the thumb, level with it, and disappear on release. Today the tip can land off to the side or below, covering the quality label (Label5), and it stays up after release.

Today ShowTrackBar2Tip guesses the thumb's x from PM_SliderLength and sliderPositionFromValue over the width minus the handle, then calls QToolTip::showText at y 0. That guess ignores the style's real handle geometry, such as groove margins and inverted appearance. QToolTip also places its window by its own rules, probably shifted down from the point, which can cover Label5. Nothing hides it when the drag ends.

I will keep a QLabel of my own with the Qt::ToolTip flag, dressed in the tooltip palette and font. A member FTrackBar2Tip in the header holds it, and a comment on ShowTrackBar2Tip says where it goes. I will place it from the style's SC_SliderHandle rect, a few pixels right of the thumb, centred on it. I will give it an object name so a test can find it, and hide it on sliderReleased. The test should drag the bar to level 5 and check several things: the text reads "5", the tip sits just right of the thumb and is vertically centred on it, it does not touch Label5, and it is hidden after release.